The report and tool commands ("Save data and graph as HTML file...", "Measurement Converter...", "Random graph...", "Help...", "About...") are bound to the main window and the diagram commands. They also create their own menu actions and call back into the window. That makes them hard to build or test without the whole shell. They should work on the open document alone and tell the window when a random graph has been made. Menus stay the window's business.

Today ToolCommands takes a MainWindow and a DiagramCommands. It holds public QAction pointers for its five commands and adds them to the "File", "Adds" and "Help" menus. The window learns that a random graph was made through a std::function that setOnRandomGraph installs, so the recent-files box can forget the current file. The class therefore knows the concrete window type, the diagram command object and the menu layout. DiagramCommands and ViewCommands are being cut loose from MainWindow in the same way, and both now take a Document plus a plain widget or QMainWindow. This class should match.

I'll make the constructor take Document and a QWidget. The widget is only the parent that owns the converter window, the about box and the dialogs. The action members go away, and the window builds the menu entries and connects them. The callback becomes a randomGraphMade signal. That fits QObject better than a single settable function: any number of listeners can connect, and none is needed. A private finishRandomGraph gathers the end of the random-graph path. It clears the current file and the random-graph flag, then emits. The m_askCount prompt stays injectable so tests can supply a count without a dialog.

The window has to create the actions itself and connect randomGraphMade to the recent-files box. Anything that reads saveHtmlAction and the other action pointers needs a look. The .cpp has to stop reaching through DiagramCommands and read and write the document directly. A test should build ToolCommands on a bare Document and QWidget and make a random graph with a stubbed count. It should then check that the signal fires once and that the document is left with no current file and no random-graph flag. If the count prompt returns nothing, the signal should not fire.